The answer spool carries its own copies of two jobs the project already does elsewhere. It makes a short hash of the target path to name spool files, and it checks, opens and reads a results file whole before delivering rows into it. Both are hand-rolled here. When delivery reads the results file there is a moment between checking that it is a regular file and opening it. The spool should use the project's shared ways of naming content and reading a regular file, so this behaviour lives in one place. It should still deliver only into an existing, non-empty results file of bounded size.

Today `deliverRows` calls `statusAt` on the target. If that says the target is a regular file, it calls `openForReading`, and `readWhole` then runs `statusOf` on the open descriptor, checks the size against `kLargestFile`, and reads. The descriptor is closed by hand. If the read fails or no records come back, nothing is delivered. Otherwise the existing lines go into a set, the header is taken from the first record, and the file is opened with `ResultsFile::open` in Append mode. Only rows not already present are appended. The spool file name comes from a local FNV-1a function, `shortName`, which turns the target string into 16 hex digits.

The project has a general way to read a regular file up to a limit, `readRegularFile`, which returns a `RegularFile` with an outcome and its bytes. It also has `contentId` for naming content. I want this file to use both and drop its own copies. The read path especially should not keep its own sequence of status, open, status again, read. The shared reader probably handles the regular-file check and the descriptor's lifetime itself, but I still need to check how it treats symlinks and non-regular targets.

For the size bound I ask `readRegularFile` for up to `kLargestFile + 1` bytes. I then refuse if the outcome is not `Read` or if more than `kLargestFile` bytes came back. That way a file one byte over the limit is rejected, not silently cut short and treated as complete. Cutting it short would drop records and let rows that are already there be appended a second time. This means `kLargestFile` becomes a `std::size_t`. `readWhole` still checks an open descriptor elsewhere in this file, so its comparison against `status.size` needs a cast to `std::int64_t`. Since `deliverRows` no longer opens a descriptor here, the manual close goes away. A variable named `file` now holds the `RegularFile`, so the `ResultsFile` handle gets renamed to `results` to avoid a clash.

Switching names to `contentId` changes what spool files are called on disk. The open loop builds `base-N.spool` from that name, so any spool file left under the old FNV name would probably no longer be found for its target. I need to check whether `contentId` is deterministic across systems, as the old comment promised. I also need to check that what it returns is safe to use as a file name component. A short hex string would be fine, but I must confirm it contains no separators. If older spools matter in the field, that needs a decision. Without one, such a file is probably left alone and its rows wait until someone notices.

Some behaviour stays the same. A header-only or empty results file still means no delivery, because `held.empty()` still returns early. Rows already present still count toward `present` without being written. A failed append still stops delivery partway. Targets containing CR or LF are still refused before any name is made.

Tests should cover a few cases. Rows should be delivered into an existing results file, and duplicates should be counted as present. Delivery should refuse when the target is missing, is a directory, or is larger than the limit. The spool names one target gets should be stable across reopenings, so that pending spools are found again. Test helpers are also being shared, with quiz sessions started through a common class-folder helper, so new spool tests can use that path too.